The page round-trip command in qmtool names files in its error messages as raw argument strings. Other messages show paths with native separators and pass them through the core's message writer. A path holding odd bytes or forward slashes therefore reads differently in this command's messages than elsewhere. The command also reads the saved page store back by a plain path rather than through the scratch working folder it uses for every other working file. Messages should name paths consistently, and the saved store should be read like any other working file.

Today pageRoundTrip builds its failures with arg(args[0], error) and arg(args[1], error), so the user's path goes into the line untouched. The message line does run through messageLine, but the path itself never gets native separators or the Win1252 shownInMessage treatment that the output command already applies to project paths. There is a helper that does exactly this, shownPath, but it sits in an anonymous namespace next to the scratch-folder code. I'm moving it into the shared command header beside messageLine and fail so that every command can use it. Then I'm wrapping each path in this function with it, including the message about unwritten working files. The same wrapping goes into blank-page, unpack and output.

The read-back of the saved store currently calls Files::readAll on state.work.pageStorePath(...) and folds that failure and the writeAtomic failure into one message naming args[1]. That is wrong: a read failure on the scratch store gets blamed on the output file. I'll read it instead through state.work.read(FileNames::pageStoreFile(...)), which returns a WorkFileRead with a status. Missing becomes "<path> was not saved" using state.work.filePath. Any other non-Read status goes through state.work.readFailure, which should already phrase the error. Only a writeAtomic failure names args[1].

A test should cover a few cases. Input and output paths with forward slashes should appear with native separators in failure lines. A path with bytes the writer escapes should come out escaped. A write failure on the output should name the output path, not the scratch store. A normal round trip should still produce the same output bytes as before.